On the main menu, the cursor switch's hint stays drawn after the pointer leaves the window, or after a dialog opens over the menu and takes the focus. Also, on a narrow screen the profile hint wraps in a box that runs past the right edge, so text is cut off. Both should behave properly.

Right now MainMenu sets mCursorSwitchHover in its mouse handling, so only another move can clear it. If the pointer leaves the window, the flag stays true, because MainMenu does not override MouseLeave. LostFocus only zeroes mProfileHintAlpha. A dialog over the menu then takes the pointer's moves, and the switch's hint sticks. I'll override MouseLeave and clear the flag there, and also clear it in LostFocus. The widget manager already gives these two signals, so this is simpler than checking bounds on every draw.

Draw wraps the profile hint in a fixed Rect(750, 210, 276, 100). At 1024 wide, that box runs 2 pixels past the edge. I'll put the rect in a static ProfileHintRect(screenWidth) that clamps the width to screenWidth minus x, with a floor of 0, and pass it mWidth. Being static, a plain test can check it at 1024, where it gives 274, and at 1280, where it gives 276. A public IsCursorSwitchHovered accessor lets a fixture test check that a MouseExit, or focusing an added dialog, clears the hover.